Each device adapter builds its own text for the same validate and doctor complaints: a wrong store flag, the wrong number of records or profiles, and a profile count the store does not take. That text should be worded the same across every adapter and kept in one place, so the adapters cannot drift apart as they change.

Today the Keydeck, KR720, BX and button-mouse adapters each carry a FlagProblem that builds "flag N (meaning), the store expects M" by hand, differing only in the store flag constant. CountProblem and RecordProblem repeat "holds N profile(s)/record(s), M expected", choosing the singular when the count is 1. The button-mouse, TL and PR940 adapters each build "holds N profiles, the store expects M". That is three phrasings copied across adapters. I'll declare three helpers in this header next to ReadForValidation: FlagMismatch, CountMismatch and StoreExpects. Each adapter's wrapper then becomes a one-line call. Making the noun a parameter lets one helper serve both "profile" and "record".

A shared base class is an alternative, but the adapters are separate classes and templates, so free functions are the lighter route. StoreExpects keeps "profiles" as a fixed word, as the old code did. Button-mouse's private ProfileCount goes away, and TL and PR940 keep theirs as thin wrappers. Tests should check that CountMismatch gives "holds 1 record, 25 expected" and "holds 3 records, 25 expected", and that FlagMismatch matches the documented example exactly.